The window cannot build a whole animation set from a Half-Life .qc, and it cannot choose the world retargeting method. For both, users must go to the command line. The window should be able to take a source .qc and optionally the model's own .qc. It should then write every SMD the sequences name, along with the model's .qc, into a chosen folder. It should use the grid as the screen shows it and the chosen method. Progress shows per animation and can be cancelled. Warnings appear in a list. Cancelled or refused runs leave nothing behind.

Today the dialog class only knows about SMD and .con files. Its filters are SMD_FILTER and CON_FILTER, and its commands include the single build, the biped conversion, save and load of a conversion, help, and quit. The root rule is reachable through SetRootFromLegs, but the retargeting method in m_session.Options() is not. So the window cannot build a set with the world method, nor build one set the way the command line's qc command does. I am adding a QC_FILTER next to the other filter declarations and an OnBuildQcSet handler. I am also adding a SetWorldMethod/WorldMethod pair that mirrors the root-motion accessor: it flips Options().method between WORLD and LOCAL. That way BUILD SMD, the set, the preview and the check all pick the method up immediately. The pairing follows from the next reference load. I am reusing the shared qc-set builder rather than writing a second loop in the dialog, so that the window and the CLI produce identical files.

On edge cases: without loaded references the handler refuses. A cancelled source .qc or output folder counts as cancelled, while a cancelled model .qc just means there is none. The progress window must close however the run ends. Tests should check that the window's output matches the CLI byte for byte with the same edit and method, and check the progress lines, the warnings list and the status count. They should also check that every cancel or refusal path leaves the folder empty. The menu needs two new entries.